When the host disk under drive C: runs out of room, the sandbox does not behave the way Windows does. A copy or a write can fail with a generic access or path error instead of "disk full". It can also leave part of its bytes behind. A user quota that runs out is not treated as a full disk at all. Going the other way, a folder the host refuses to write into shows up as "path not found". Every operation that needs space should report disk full and leave nothing of itself behind, and a refused folder should report access denied.

Today the drive turns host failures into Windows errors in a handful of fixed ways. CreateDirectory and MoveFileEx answer ERROR_ACCESS_DENIED for any failure. CreateDirectoryTree answers ERROR_PATH_NOT_FOUND for any error code. WriteFile's rename failure is always PathFileAccessError. Only ENOSPC ever counts as no room, yet a quota gives EDQUOT, which Windows reports the same way. I want one small mapping from a host errno to a Windows code. It should give ERROR_DISK_FULL when sim::NoRoom says so, access denied for EACCES, EPERM and EROFS, and otherwise whatever the caller passes as its own default. Each call site can then keep its present meaning for everything else. For example, a file standing where a folder should be still reads as path not found in CreateDirectoryTree.

The copy path is the worst part. CopyInHalves uses ifstream and ofstream. It learns about a failure only from one flush at the end, and it calls any failure to open "permission denied". When write points are off, fs::copy_file runs instead, and its error code hides the errno I need. I would rather have one copy routine on plain descriptors that returns the errno of whichever call failed. The halves-with-a-write-point behaviour stays, so that a process killed at the write point still leaves a part-written target. A write that finds room for only part of its bytes returns a short count, and the next write says why, so the loop has to keep writing until it gets an error. I also retry on EINTR. A write that returns zero becomes EIO so the loop cannot spin forever. Close can report lack of room on some file systems, so its errno counts too. A small owning descriptor wrapper keeps the early returns from leaking.

Dropping copy_file means I have to do its other jobs myself. The target takes the source's permission bits. The target is truncated only after it is open. And if the target is the source itself, for instance through a link, copy_file refuses. I detect that case by comparing device and inode and return EEXIST. That leaves the file untouched, and the mapping turns it into access denied. In CopyFile I then remove the target only when the code is disk full, because that is what Windows does with a copy that cannot fit. Any other failure leaves the target as it is.

Writes need the same "nothing left behind" guarantee. When AppendFile's flush fails, I cut the file back to the size it had beforehand, or unlink it if it did not exist before. HostFileStream is harder, because a write can span many calls and bytes reach the host whenever the buffer fills. I plan to flush at the end of a write once the pending bytes reach a threshold of 64 KiB, and to count those bytes as kept. If a later write is refused, the stream closes and the file is cut back to the kept size. Closing may itself write some buffered bytes, which is exactly why the cut-back comes after the close. The stream needs the file's size at open time. OpenFileStream passes that size when opening for write.

VB's error also has to come from a saved errno instead of reading the global one later. RaiseWriteError takes that errno, so the calls made in between, like unlink and close, cannot overwrite it. A failed open for write, and a failed rename in WriteFile, should then give "Disk full" when there is no room.

For tests, I want a host directory with only a few bytes of room. First I pin down the platform behaviour I rely on: the write that crosses the limit is short, and the next write gets ENOSPC, whether it goes through write, sendfile or copy_file_range. Then copies, writes, appends and streams should each fail with disk full and leave no partial or stray file. I also want a folder the host makes read-only, checked in a process that has dropped its DAC-override capabilities. Making a folder, making a tree, moving into it and copying into it should all give access denied. Writing a file there should give VB's path/file access error, and the folder should stay empty.